Today the wallpaper window's periodic check re-attaches the window by itself whenever keeping it behind the icons fails. The program's controller should decide when a re-attach happens. The check should only report whether the window is still in place, while still following screen-size changes.

Right now WatchdogTick returns nothing. When the engine is attached and EnsureZOrder fails, it calls Reattach directly, then calls FollowScreen. The same function serves as the OnScreenChanged handler. The app header is moving from owning the watchdog timer (kWatchdogMs and its loop) to working with a controller. That means the recovery policy belongs to the caller. I'll make WatchdogTick return a bool. It returns true when not playing or not attached, otherwise the result of EnsureZOrder. FollowScreen still runs in every playing case, so a resized screen is re-fitted even when placement failed.

The screen-change handler lives inside the form, so no controller is involved there. To keep a new screen handled at once, the handler re-attaches itself whenever WatchdogTick returns false. The test should pin down that WatchdogTick returns false after the icon program is replaced and that an explicit Reattach then restores the order above the opaque desktop. It should also show that a quiet tick returns true and sends no scripts. The controller's own timer handling still needs a look.